The file-reading and file-writing functions and the message sink's warning and information methods start with a capital letter. Nearby code written in Qt style uses lowerCamelCase, so call sites mix the two styles. They should become readWholeFile, writeWholeFile, readFileBytes, showWarning and showInformation, with every caller and test updated and no change in behaviour or message text.

Today ReadWholeFile, WriteWholeFile and ReadFileBytes are the public file functions, and MessageSink declares ShowWarning and ShowInformation. Their callers include the cipher, values and bundle commands, the UTF-8 text reader, the bundle checker's ReasonSink and ClashRefusingResolver, and this test fixture. I am changing only the names. The bodies, the EFBIG refusal above maxSize, the default kMaxWholeFileSize and the Chinese failure texts stay exactly as they are. I am also lowercasing the file module's internal helpers, such as openFailureText, writeAll and checkedTarget, and CryptFileData at its call sites. I am leaving ExitCodeOf, ReadUtf8TextFile and similar names alone so the change stays one module and one interface wide.

The risky part is the virtual rename. ReasonSink marks its methods override, so a missed rename there fails to compile. Other MessageSink subclasses probably exist and still need a look, because one without override would quietly add a new method instead of replacing the base one. The test fixture's readFile and writeFile wrappers keep their names and now forward to the new names. The oversize test should still show that a 5-byte file is refused with EFBIG at limit 4 and leaves the buffer as "kept", and is read whole at limit 5.